When the panel is launched with SIGHUP, SIGINT or SIGTERM already ignored, for example under nohup or as a script's background job, it still installs its close handler. A hangup or Ctrl-C meant for the terminal then closes the window. Signals the panel inherited as ignored should stay ignored.

Right now closeOnSignals installs requestClose for SIGTERM, SIGINT and SIGHUP without checking anything, using SA_RESTART and an empty mask. That replaces whatever disposition the process inherited. When nohup starts the panel, SIGHUP arrives ignored, and a shell starting a background job in a non-interactive script ignores SIGINT. We overwrite both. After that, closing the terminal or pressing Ctrl-C in it runs Form_Unload and shuts the panel down, which defeats the reason it was started that way.

The usual fix is the one shells follow: query each signal's current action first with sigaction and a null new action. If sa_handler is SIG_IGN, skip that signal. Otherwise install requestClose as before. This is done per signal, so only the ignored ones are left alone. If the query fails I fall back to installing, as we do today. The header comment needs a sentence about this. A test should start the panel with SIGHUP ignored, send SIGHUP, and confirm the window stays open. It should also send SIGTERM and confirm that it still closes the window and the program exits with 0.